Running `gloamer render` when the disk fills up mid-render is not properly covered. Nobody checks that the process exits with an error, that it names the output file, or that whatever is left on disk can still be played. A file-size limit makes gloamer die from a signal partway through the file. The wanted behaviour: a write failure ends the render with status 1 and a `gloamer: ` message naming the output, and either no file or a playable partial video remains. Separately, rendering the same input twice to video should produce byte-identical files, not just identical frames.

Today the render tests check frame determinism, picture output, Ctrl-C handling and refusal of unwritable outputs before any frame. No test makes a write fail partway through. I can't easily fill a real disk in a test. RLIMIT_FSIZE gives the same failure with EFBIG instead of ENOSPC. By default, though, exceeding that limit raises SIGXFSZ, and that kills the process outright. Under a limit, gloamer would simply vanish mid-file without a message or clean-up. So in runRender, right after installInterruptHandlers, I'll ignore SIGXFSZ. Oversized writes then return an error through the same path a full disk uses, and the error handling that should already exist gets exercised. Whether that path really reports `gloamer: ` plus the output path and exits 1 still needs a look in the sink code.

For the test I fork, set a 48 KiB limit in the child, and redirect stderr to a file. Then I execl GLOAMER_HOST_PATH with a 10-second 320x240 render at `--crf 0`, so the output certainly passes the limit. I reap the child with the existing finish helper. The limit must be set only in the child, so fork is needed rather than the render helper. I expect status 1, errors starting with `gloamer: `, and the message containing `full.mp4`. If the output file still exists, probeMedia must open it and find at least one video frame. Deleting the file and leaving a playable fragment are both acceptable, but a corrupt stub is not. The exec failure falls to `_exit(127)`, which would show up as a wrong status.

An edge case: the limit could be hit while writing the container header or trailer, not only frame data. The "playable or none" condition covers both. If the muxer's trailer write fails, the file may be unplayable and has to be removed. That behaviour probably needs checking in the sink's failure handling.

I'm also extending the determinism test. After the frame comparison, it renders `a.mp4` and `b.mp4` with the same arguments apart from the output name and compares the bytes. This pins down that the encoder and muxer add nothing variable, such as timestamps, to the file.